Markdown with pathologically deep nesting crashes document generation. Examples are thousands of nested block quotes and list items, or thousands of nested links and emphasis spans. The walk over the parsed tree recurses once per nesting level, and the writers recurse over what it builds, so the stack runs out. Generating DOCX, XLSX or PDF from such input should succeed instead. The deeply buried text should survive in the output as ordinary content at some reasonable depth. Arbitrary user input must never bring the whole process down.

Right now collect_blocks, collect_block and collect_list call one another for every block quote and list they meet, with no bound. Likewise collect_inlines and collect_children call one another for every emphasis, strong, link, image or strikethrough node. cmark itself parses nesting like "> - > - …" tens of thousands deep without trouble. Our walk turns every level into a C++ stack frame, and the Block tree it builds is nested just as deep, so the writers recurse over it afterwards. The same holds for runs of "[*" wrapped in links. Either shape is enough to overflow the stack.

My fix is to thread a depth counter through both walks and stop descending past a limit. For blocks I will use a small limit, k_max_block_depth = 8. Office suites show at most nine list levels anyway, so nothing visible is lost. Keeping the Block tree shallow also protects the writers without touching them. For inlines the nesting produces no structure of its own, only marks and a link, so a more generous limit of 64 is fine.

The open question is what happens past the limit. Silently dropping the content is not acceptable, because the text is the point. Flattening recursively would just move the stack problem. So past the limit I use cmark's own iterator, which walks the tree without recursion. For inlines, flat_text gathers every literal under the node and turns soft breaks into spaces. The result is appended as one run carrying the current marks and link. For blocks, flatten_blocks walks the quote or list and picks out each leaf block: paragraph, heading, code block, HTML block, thematic break or table. Each leaf goes to collect_block at the maximum depth and is emitted side by side. Then cmark_iter_reset skips to the leaf's exit event, so the leaf's inline children are not visited a second time. I check the depth only in the BLOCK_QUOTE and LIST cases. Those are the only block kinds that nest, and the unknown-container default case passes depth through unchanged.

There are edge cases to settle. Paragraphs inside a flattened region still go through collect_inlines, and their inline depth starts fresh. A deeply nested inline structure inside a deep block structure therefore stays bounded by both limits at once. Tasklist items that get flattened lose their checkbox prefix, because that prefix is added in collect_list. That is acceptable for content this deep. Images below the inline limit take the flat text path too. Their alt text ends up as literal text, which matches what we already show for images. The top-level call from parse_markdown starts at depth 0.

Beyond this file, every call site of collect_blocks and collect_inlines needs the new parameter. I give collect_children's depth parameter a default of 0 so any other caller keeps compiling. I should still check whether such callers exist, for instance in the table-cell code, and whether they ought to pass a real depth.

The test should build about 20000 levels of "> - " ending in a paragraph, plus about 5000 nested "[*…*](url)" wrappers around a word. It should generate Docx, Xlsx and Pdf and assert that each one succeeds. It should also extract the text from the PDF and confirm that both the innermost paragraph and the innermost inline word are present. That pins down no crash and no lost content together.